When a trial is being exported and the file already exists, the app asks whether to replace it. That question runs its own blocking loop. If the trial's window is closed while the question is still open, the answer can still lead to a file being replaced for a window that is gone. Once the trial's window has gone, nothing should be replaced.

Today askToReplace calls QMessageBox::question with no parent. Its nested modal loop knows nothing about the window whose command asked, so the trial's cWin can be closed or deleted while the box waits. After that, a Yes still returns true and exportTrial probably goes on to write the file. The same kind of fix is being applied to the file choosers, TransferObserver::confirm, the directory window and QtHost. Each of them now builds its dialog on the heap and hands it to a ModalRun wrapper.

I'll do the same here so the behaviour matches across the app. I create the QMessageBox with new, set No as the default button, and run it as ModalRun(box, ModalRun::ofCommand). A Yes counts only when run.exec() succeeds and run.result() is QMessageBox::Yes. The box goes on the heap because the loop may outlive the window, and ModalRun probably owns deleting it; that still needs a look. A test should close the trial's window while the question is open and check that the answer is false and nothing is replaced. It should also check that a plain Yes still replaces the file and that No or Escape does not.